When the screensaver runs inside a host's window, its viewport does not follow the window's shape. If the window is once wider than 32:9, the scene stays pillarboxed at 32:9 after the window returns to a normal shape. The W widescreen hotkey stays disabled the same way. The viewport, the cameras' aspect ratio and the hotkey should match the window's current shape after every resize.

In SetupViewports, m_bWideBackBuffer and m_fEmulatedAspectRatio are only ever set, never reset. When the screen ratio exceeds 32:9, the code switches to the 32:9 band. A later call with a narrower back buffer leaves both values as they were, so the pillarbox and the 32:9 camera ratio stick. m_bNoWidescreenHotkey has the same one-way form: it is set when the monitor ratio passes 1.599999 and is never cleared. That was harmless when the viewport was set up once. Inside a host's window the "monitor" is the window, and it changes while the program runs.

I'll assign all three values outright on every call rather than add reset code somewhere else. That keeps SetupViewports the single place that decides them. The fallback ratio should be the same 1.6 the member starts with, so I'll name both ratios as class constants. The comparison stays a strict greater-than, so exactly 32:9 is not wide. I still need to check whether m_bWidescreenEmulation should also reset on a resize. A test should resize a host window through normal, very wide, normal, exactly 32:9 and wide again. At each step it should check the scene viewport, m_bWideBackBuffer, m_fAspectRatio and the hotkey flag.